Every table's test fixture copies the same boilerplate: picture and palette vectors, a FixtureArt, a view, and a hit override that clears the trigger cooldown. This duplication across seven tables should be consolidated so new tables' tests stay short and consistent.

Today Table3's FixtureData owns picture, palette, a FixtureArt built with 3, kLamps and 3, and a Table3Data view. Its constructor builds the picture from kAreas, sizes the palette to 768, fills the view from the art and points the view at the picture and palette. Table3Test also overrides hit to zero g.trigger_cooldown before calling RulesTest::hit. Tables 1 through 7 repeat this, differing only in the area list, the art arguments and the data type. I'll move the shared part into a FixtureTable template over the data type in engine::test. It takes the areas and the art arguments and does the fill and wiring. The cooldown handling becomes an option passed to the RulesTest constructor, so the hit overrides can go.

A template base fits better than a macro or a free helper, because the member order matters. view must be built and filled before each derived constructor sets table-specific fields such as upper_flipper_shapes, gate_pixels or spinner_frames. As a base, it is complete before those bodies run. The art arguments vary: Table3 passes three, Table7 passes two. So FixtureTable must forward them to FixtureArt unchanged. Table6 builds its areas as a vector at runtime, so the base has to accept that as well as arrays.

Tables 1 and 2 get the base too. Whether they need the cooldown option depends on whether they previously overrode hit, so I need to check their test files before choosing. The existing table tests should pass unchanged, and that is the check. It confirms that a hit still runs with the cooldown cleared and that the view data reaching the rules is the same.